The long-running file operations (duplicate, compress, copy, move, emptyTrash) take their progress reporter as a defaulted trailing argument. Because of that, code that wants to use one of them simply as "a function of its items" cannot take its address as such: the pointer's type always carries the extra progress parameter. I want each of these operations to be usable both ways, as a plain function of its items and with a progress reporter, while calls that exist today keep behaving the same.

Today the header declares duplicate, compress, copy and move with a trailing `OperationProgress *progress = nullptr`, and emptyTrash the same way. A default argument belongs to the call expression, not to the function type. So `&FileOperations::duplicate` has type `QUrl(*)(const QUrl &, OperationProgress *)`. It cannot go where a `QUrl(const QUrl &)` callable is expected, for example a helper that runs an operation over selected items, unless someone wraps it in a lambda at every site. The comment above the namespace already describes the progress-taking behaviour, so I will add a sentence there saying why the operations come as separate overloads.

I replace each defaulted parameter with a pair of overloads: one without progress and one that requires it. In the implementation, the item-only forms forward with nullptr, so behaviour does not change. For emptyTrash I call `Trash::emptyAll()` with no argument instead of passing nullptr. That probably relies on emptyAll having its own default or overload, which I should confirm. I prefer overloads to a lambda wrapper at each use or a second, differently named function, because callers keep the same names and direct calls resolve as before. A call that passes `nullptr` explicitly still picks the progress form.

The cost is that taking the address without a target type, such as `auto f = &FileOperations::copy`, now becomes ambiguous. I need to check call sites that take these addresses and make sure each has a typed destination or uses a static_cast. A test should check that both `QUrl(*)(const QUrl &)` and the progress-taking signature can be formed from each name. It should also check that the item-only forms still duplicate, copy and move exactly as the progress forms do with a null reporter.